The SDP limits test brings up its SIP agent with a hand-written sequence in its own setup. That sequence shortens the stack timers, picks the transport, retries free ports up to three times, starts the engine, then registers "agent1" and waits for the registrar to accept it. Other tests that need a registered agent on TCP or UDP would have to copy all of it. The agent startup should live in one shared place, so every test brings the agent up the same way.

Today ensureAgent in TestSipSdpLimits sets up the agent by hand. It calls setStackTimers(50, 0, 0) and selects TCP or UDP. It then loops up to three times, choosing a port with FreePort and calling setSipPort and start until isRunning holds. Last, it registers agent1 with registerAccount and waits on a registrationStateChanged spy for one report whose second argument is true. The shared RegisteredAgent helpers already have start(), which registers at a proxy but does not shorten timers, choose a transport or retry ports. So I am adding a startOn that covers all of that and writes the chosen port back through a reference, so m_agentPort still gets set. The registration part becomes registered(), which both start() and startOn() call. The 50 ms T1 moves into startOn as a named constant.

After this, ensureAgent only calls startOn and checks that the account id is not null. The test then stops using FreePort directly, so its include goes away. One difference to watch: a failed start and a failed registration now both show up as a null id, not as separate QVERIFYs, so a failure message says less. The existing TCP and UDP SDP limit tests should still pass unchanged, which shows the shared path still starts the engine, registers the agent and records the port.